Putting numbers into text is a hot spot when a grid shows many database rows. Date and time fields go through the general zero-padding writer one field at a time. Doubles printed with %g, or with a set number of significant digits, always take the general precision-formatting route, even though most stored values are short decimals such as 12.5 or 0.07. Both should get cheaper in the common cases. The output must stay byte for byte what the C library's printf gives, for every precision, sign, exponent form and upper or lower case.

Today WriteZeroPadded always writes the value into a 20-character scratch buffer with WriteInt, then measures it and pads it to the width. That is fine in general. But a date or time field is nearly always a non-negative number that exactly fills a width of at most 4: a year of 4, a month, day or hour of 2, milliseconds of 3. For those I can write the digits straight into place from the right, using a small table of powers of ten up to 10^4. The guard is value >= 0, width from 1 to 4, and value < 10^width. Anything else still goes through the existing code, so negative values, wider fields and values longer than the width behave as before.

In PutFloat, a %g conversion that is not caught by the earlier integral branch ends up in std::to_chars with chars_format::general and a precision. That has to do exact rounding work for every value. The data here is mostly values of the form k / 10^n. For those I can get the decimal digits exactly. I scale the magnitude by 10^k for k from 1 to 8 and stop at the first k where the product is a whole number. I give up if the product reaches 10^precision, or if no k up to 8 works. If the whole number N is below 10^precision, then N / 10^k lies within half a unit in the last place of v, which is finer than half a step at that many significant digits. So N's digits are exactly what %g rounds v to. I limit this to precision up to 15, because the powers-of-ten table must stay exact and the argument needs the precision well inside a double's accuracy. Precisions 16 and 17 keep the std::to_chars route. The alternative, calling to_chars in shortest form and checking its length, would still pay for the shortest-digits search, so I prefer this direct check.

Once I have the digits, I trim trailing zeros while k stays positive, because %g drops them. The exponent of the first digit is n - 1 - k, and I choose the layout the way %g does. Exponents below -4, or at or above the precision, use the e form with a sign and two exponent digits. Two digits are always enough here, since N is at least 1 with k at most 8, and the magnitude is below 10^15. Other exponents use the plain form, with leading "0." and zeros for negative exponents. Infinity and NaN fail the first magnitude test, so they fall through.

Several edge cases need checking. A precision of 0 becomes 1, as %g does. I assume the precision reaching this point has already had the default of 6 applied for a negative value, and I will check that. Zero and negative zero must never reach the trimming loop, because all-zero digits would trim away to nothing. I expect the integral branch to catch them first, and I will confirm it does. The sign is written the way the integral branch writes it. I leave upper case for %G and the '+' and space flags to whatever already follows in PutFloat, which I still need to look at.

Nothing else should need to change. The fast path only returns output the slow path would have produced, and the null return keeps every other value on the old route.

The tests should compare against the C library over many random values at precisions 1, 3, 6, 12, 15, 16 and 17, using both %g and %+G. Half the values should be arbitrary finite bit patterns, subnormals included, and half should be short decimals k / 10^n. A second check should run fixed values, including both zeros, infinities, NaN, 1e15 and very small numbers, through vqAppendDouble at precisions including 0 and -1, and compare the result with Format. The existing date and time writer checks already cover the zero-padded path.